The picture view shows plain colours only, so I cannot tell at a glance which areas fall in which luma range or which are near clipping. I want a false-colour view by luma bands, zebra stripes above a set level, and a way to choose the bands and the zebra level. The instruments should stay as they are, and the note line should give a legend of what the view currently shows.

At present ShowColourNote sets lblNote to the picture's ColourNote as plain text and uses the same text as its tooltip, then clears the status line. Nothing in the view reacts to luma bands or zebra. The settings are getting falseColour, falseColourBands, zebra and zebraLevel. This class has to expose them through three Tools items, False Colour and Zebra as checkable toggles and a bands dialog, plus a separator, mnuSep5. I will add them in an AddViewTools(QMenu&) method that the main window calls at the end of its Tools menu, rather than building the menu myself, because the other items probably stay where the main window makes them. The checks start from model_.settings(). The bands dialog writes both the bands and the zebra level back to the settings only when OK is pressed.

I am pulling the note out into ShowNote so that toggling either mode can refresh the legend without clearing the status line. When no legend is shown, the label stays AutoText with the plain note. When one is shown, it switches to RichText. The note must then be HTML-escaped, and the legend is drawn in the regular weight so it fits the design width. The tooltip lists each band in plain text. The control test needs entries for the four new items. The render test should check that view.png matches the view on screen and that the patch colours fall in the expected bands on either side of zebra level 200.